Escaping values as backslash-escaped SQL text is slow whenever escapes are common. Quotes, backslashes or newlines spread through a long value push nearly every sixteen-byte stretch off the bulk-copy path, so the work drops to one byte at a time. Text with a newline on every line, or with many quotes, is ordinary, and these values are written for every row. The escaping should stay fast when escapes are dense, and the output must not change: every special byte escaped at any position, with escapes adjacent or spaced out, for any value length.

Today AppendBackslashEscaped reserves twice the input length and walks the input in sixteen-byte steps. When at least sixteen bytes remain and SixteenPlainBytes finds none of them special, it memcpys the block. Otherwise it escapes the next sixteen bytes, or whatever is left, one byte at a time through kEscapes. With SSE2, SixteenPlainBytes compares the chunk against zero and the six other special characters and tests whether the movemask is zero. Without SSE2 it loops over kEscapes. The problem is that the test is all or nothing. One quote in a block sends all sixteen bytes down the slow path, so text with an escape every few dozen bytes gains almost nothing from the vector check.

The movemask already records which bytes are special, so I will keep it instead of collapsing it to a bool. For each set bit, found with __builtin_ctz, I copy the plain run before it and write the backslash plus the escape character, then clear the bit and go on. After the last bit, the rest of the block is copied. Copying a variable-length run with memcpy would give away most of the gain, so I always store a full sixteen bytes from the run start and advance the output pointer only by the run's real length. The extra bytes are overwritten by whatever comes next. I considered a scalar loop over the bits, but it would copy byte by byte again.

The over-long stores set the bounds. A store reads sixteen bytes starting at most sixteen bytes into the current block, so it can read up to thirty-one bytes past the block start. The vector loop therefore runs only while at least 32 bytes remain, and the tail goes byte by byte. The store can also write up to sixteen bytes past the real output. Since the output never grows faster than two bytes per input byte, reserving the input length times two plus 16 covers the furthest write. The byte-by-byte escape loop then serves both the tail and the non-SSE2 build, so it becomes a small shared helper. The non-SSE2 build loses its sixteen-byte plain check and escapes everything byte by byte. It stays correct, and that path is probably not the one that matters. The function is split under the SSE2 preprocessor condition, and only the SSE2 version needs the extra 16 bytes of reserve.

Edge cases are adjacent escapes, where a run has length zero (at equals from) and the store's output is thrown away. An escape at byte 15 makes from reach 16, and the final copy then writes nothing that counts. A value exactly 32 bytes long takes one vector step, while 31 bytes go entirely byte by byte. The committed length must be the real output length and must not include any of the slack.

The existing test puts each escape at every position of values with lengths 15, 16, 17, 33 and 47. I will add 31, 32, 48, 64 and 70 so that the 32-byte threshold, whole blocks, and blocks followed by a tail are all covered. I will also add a test on a long value of several hundred bytes whose bytes are mostly escapes, chosen so that escapes end up side by side and at many different spacings. It checks the whole literal against an expected string built alongside it, which exercises several bits per mask and zero-length runs across block boundaries.